The Python binding raises its exceptions in two ways. Some errors go through the core error type. Others are built ad hoc at each call site from a class and a message string. Examples are the tensor-size mismatch, the unknown memory type, the closed model or pipeline, and the out-of-range input index. As a result, exception class, message wording and any attached notes can drift from what the core library reports for the same condition. Every binding exception should come from one route, so that class and text stay consistent and each is defined once.

Right now this file has its own raise_tensor_text, which raises TensorError with whatever text the tensor memory gives. copy_input formats its size-mismatch message inline and raises it as TensorError. convert_memory formats the unknown-memory-type message and raises it as Ara2Error. output_reader raises a bare PyExc_IndexError with index_error_text when the model has no input 0. Each site chooses its class by hand. That is the same duplication that exists in the model, pipeline, request and tensor-set code, where "closed" strings and kInputsInUseText live in scattered places.

I want to route all of these through to_python with a CoreError built by a named constructor: tensor_access, input_size_mismatch, unknown_memory_kind and index_out_of_range. The error-class mapping and the message text then live once in the core, and raise_as can go away entirely. I prefer this to keeping raise_as with shared string constants. Those constants would still leave each call site choosing its class. They would also bypass the note and __notes__ handling that to_python provides. For index_out_of_range I keep passing index_error_text, so the wording does not change.

The other files need the same treatment. raise_model_closed and the other closed helpers move to CoreError::closed, check_index moves to model.check_index, and metadata moves to an ErrorScope. Module registration needs exception_class resolved through the surface table. The duplicate raise_tensor_text in the tensor-target file is deleted. Tests should pin the class and message for each path. These are the size mismatch, a bad memory string, an IndexError on a model with no inputs, and the closed states. Existing message text should be checked against the new constructors.